The crash report endpoint in the SDK test service does not bound its memory use well. Parsing a large crash.xml builds a report of roughly the same size with no check against the service's memory budget. A report that could never fit in the store is answered 503, so a client retries something that can never succeed. A report sent with an ordered failure status is filtered by an inline condition rather than the shared check the telemetry endpoint also needs. Reports too large to keep should get 413, and the memory spent reading them should be accounted for.

Today the POST handler validates the multipart fields and then parses the xml content straight into a CrashDocument. That parse reads each element's text into `values` and `uuids` without consulting the service's memory budget. After parsing, it builds the crash JSON, computes `keptBytes`, and calls `store().crashes.keep`, answering 503 whenever keep refuses. That one 503 covers two different cases: no room right now, and a report larger than the store ever holds. A client given 503 probably retries, which is pointless in the second case. The check for an ordered failure is also written out inline, duplicating logic that now lives on SdkExchange as `failureOrdered()`. The track endpoint uses that helper too, so I'll switch to it.

Before parsing, I'll take a MemoryHold on `service.memory()` sized to the xml content. The document's texts can be at most as long as the document, so this bounds what parsing allocates. If the hold fails, I answer 503, because that is a "not now" condition. The lambda then needs the service parameter named. Moving `text` into `values` rather than copying it avoids briefly holding the same text twice, which matters given that the hold assumes a single copy. After computing `bytes`, I'll ask `store().crashes.fits(bytes)` first. If the report can never fit, I'll record a violation and set 413, matching how the track endpoint now separates 413 from 503. Only then do I try keep, which still answers 503 when it refuses. The header comment needs the 413 case added.

Edge cases to watch:
- The hold is taken after the protocol violations are checked, so malformed requests still get 422 without touching the budget.
- A forced failure still parses, so an invalid document still gets its error, but nothing is kept.

Tests should pin down three things: an oversized report gets 413 with the violation text and is not listed by GET /_crashes; a report that fits but arrives when memory is exhausted gets 503; and an ordered failure status keeps nothing.